Data-bound edits can take a document picture such as a CNPJ or CPF mask today, but only as a plain Qt input mask. The field receives whatever the edit reports as text, so the picture's second part is ignored. A picture marked "0" should let the user type with the dots, slashes and dashes shown while storing only the digits. A picture marked "1" should store the text as shown, and an empty picture should store the text as typed. Stored values should show again through the picture.

Right now, screens like MascaraDocumentoFavorecido convert the configured picture with MascaraQt and call setInputMask directly on the edit. WriteField then calls SetAsString(Text()) whenever the edit has a field. The edit keeps no record of the original picture or its "0"/"1" flag, so a CGC stored without literals can't be honoured. I'll give TDBLineEditOf a method that takes the picture as the screens write it, keeps the string, and notes whether the field stores without literals (a non-empty Qt mask that doesn't keep literals). It applies the Qt mask while showing_ is raised, so ShowField refreshes without writing back. WriteField then strips the literals when needed. I won't strip from Qt's text(), because it drops the blanks and shifts positions. I'll work from displayText(), which keeps every character where the picture puts it, via TextoParaGravar. Otherwise it still writes Text(). The payables screen switches to the new call. EditMask() exposes the stored picture so its test can check it.

The test should run a table of cases. A full CNPJ and a full CPF with ";0" should store bare digits. A CPF with ";1" should keep the punctuation. A partial "1234" in the CNPJ picture shows as "12.34./-" and must store just "1234". An empty picture should store "12.345" untouched. Each case should move Next/Prior and confirm the stored value redisplays through the picture. At the end the mask is cleared so later tests aren't affected.